The map painter is moving to keeping each zone's laid-out labels from one repaint to the next, and only laying them out again when something they show changes. Zone titles and names come from the text tables, though. Those can change under it: a table is re-read, an entry is set or removed, a cache is dropped, the locale is switched. Today nothing tells a holder of such texts that any of this happened, so kept labels would go on showing stale or wrong-language text. A cheap way to know that texts may have changed since last time is needed.

The text tables module holds per-locale dictionaries behind a shared TTextTables with its own mutex, and each TTextDictionary guards its FItems with FLock. Texts change in several places: LoadFromBytes swaps in fresh items, AddOrSetValue inserts or overwrites, Remove and Clear drop entries, SetCurrentLocale switches the locale, and InitTextTables, ClearTextTablesCache and FreeTextTables replace the defaults or empty the caches. None of these leaves a trace a consumer could compare against. The painter's new per-zone cache keys on pointers and counts, and those cannot catch a text edited in place.

I'll add a single process-wide counter, a std::atomic<quint64> starting at 1, and a small helper that bumps it. Every mutation point calls the helper, and a public TextTablesGeneration() reads it. One global counter rather than one per dictionary keeps the consumer simple. The painter puts the value in its TLabelsKey and does not care which table moved. A spurious bump only costs a relayout. Relaxed ordering is enough because the value is only a change hint. It is read on the main thread at paint time, and the actual texts are still fetched under the existing locks.

A few details matter. AddOrSetValue must bump only when something really changes, so the bump goes in both the insert branch and the text-differs branch, not when the same text is set again. Remove bumps only after a successful removal. Clear bumps even on an empty table, which is harmless. SetCurrentLocale bumps even when the locale is unchanged, again only costing a relayout. A reader might run between a dictionary update and the bump, see the old generation, and lay out old text. I'm accepting that window because the next repaint after the bump corrects it. The header needs the declaration and a comment on what it promises.

On the painter side, PrepareLabels includes the generation in its key and clears the laid-out images when it differs. A render test should change a zone's title, garrison and owner between paints of one kept painter. Each result should differ from the previous paint and match a fresh painter. Choosing other labels must also match a fresh painter.